The contact labels (the web address and the mail address) look clickable but do not act like links. Users get no sign that clicking them opens the browser or the mail program. They should behave like links in the same way as the other clickable web labels in the program.

Today linkLabel in the contact namespace builds a Label with the given caption. It turns word wrap off and sets the back and fore colours, so the caption is coloured, but nothing marks it as a link. Clicking works through the handlers that call openWeb or openMail. Still, the label is treated like any plain label, which probably means there is no link cursor or hover cue. Label already seems to have a link setting, since another form turns it on for its demonstration-page labels. The simplest consistent fix is to call setLink(true) inside linkLabel, so every label built there gets it. Setting it at each call site would be easy to miss.

The colours should stay as they are, because the caller chooses the fore colour. Whatever styling setLink applies might conflict with that, and I still need to check how the two interact. While in this file, I will also put openMail on one line to match the formatting used elsewhere. A test should check that labels made by linkLabel report link mode on and that a click still reaches the shell open call.